After a data file fails to open or write and is then opened again for writing without trouble, lastError() still reports the old failure until some later write succeeds. A successful open for writing should clear it, so callers and logs stop reporting a problem that has already been fixed.

Today lastError_ holds "<path>: <reason>" for the last open or write that failed, and only a successful write empties it. So if an open fails and a later reopen of the same DataFile succeeds, for example after a repair has put a new file at the path, the stale message lingers until the first write. A caller that checks lastError() right after reopening sees a failure that no longer applies. The fix is to clear lastError_ in open() once the descriptor is stored, but only when the file is writable.

I will not clear it on every successful open. The comment I am writing will say that a file opened read-only because it may not be written counts as a failure, so its text must survive that open. I still need to check that open() actually records that case.

The header comment on lastError() and the file comment both need updating. Tests should check three things: a failed open followed by a writable open gives an empty lastError(), a read-only open keeps the message, and a successful write still clears it.